When a recording halts because the disk is full, it goes into "error", but it is still treated as running until the disk guard comes by and stops it. Commands that arrive in that gap do not all agree on its state. A status lookup may call it stopped, yet the encoder keeps running, so encoder settings cannot be changed.

Commands should see what the status says: the recording is stopped, the encoder is idle if nothing else needs it, and the error reason is kept. The guard's stop, which runs later on its own thread, must never stop a recording that was started again in the meantime.

Today `OutputManager::DestinationsActive` skips a destination that is running but `Halted`, and `LiveOutputsTarget::Find` reports `Running() && !Halted()`. That only hides the halted recording. Its remuxer is still counted as running and the encoder is still up, so anything that checks the encoder rather than `DestinationsActive` gets a different answer. Each caller has to remember the exception. I'd rather make the state real: stop halted recordings at once, with their encoder, at the points where commands look. That means a `StopHalted` that calls `StopForDisk` for every running, halted destination. `DestinationsActive` and `Find` then go back to plain `Running()`, and the live target calls `StopHalted` first.

This brings a race. `CheckDisk` decides to stop on the guard's thread and queues a `StopForDisk` to run later. If a command stops and restarts the recording in between, the queued stop would kill the new start. So `Destination` needs a start counter, read before the decision is made, and a `StopStart(start)` that stops only when the counter still matches, checked under `control_mu_`. `StopForDisk` returns early when it doesn't match, so it also leaves `MarkError` and the encoder alone. `StartOutput` and `StopHalted` read the counter in the same way.

Tests: the manager test should call `StopHalted` right after the halt. It should then see the destination not running, nothing active, the encoder stopped, the state still `Error` with "disk full", and `Configure` not throwing. A destination test should check that `StopStart` with an earlier count returns false and leaves the later start running, and that the current count stops it.